The load info dialog source includes "gui/command_button.h" twice. The continuation line of the delete button's construction is also indented one column short of the open parenthesis it follows. Tidy both so the file is clean and consistent with the project's formatting style.

The file's include block lists "gui/command_button.h", then "gui/grid_view.h", then "gui/command_button.h" again. The header is probably include-guarded, so the second include does nothing and only adds noise. I keep the first one, which sits in sorted position before grid_view, and drop the trailing duplicate. In the LoadInfoDialog constructor, the delete_ assignment wraps its lambda argument onto a second line. That line starts one column left of the argument list after "MakeCommandButton(", while the new_ call above aligns its arguments properly. This looks like the kind of misalignment a formatter would flag.

The fix is whitespace and a removed redundant include, so behaviour stays the same. Both buttons still call Refresh() after Screen::OnNew and Screen::OnDelete. No test is needed beyond the build still succeeding and a formatting check passing on this file.